The fuel statistics sources and tests don't follow the project's formatting style. Some single-line if statements and loops carry their bodies on the same line, and some trailing comments are misaligned. Reformat them to match the usual style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In summariseIntervals, the two checks that update bestInterval and worstInterval sit on single long lines with their assignments. The same is true of the loop in finishPeriods that sets each period's averagePrice. In the header, the trailing comments on the FuelStatistics members don't line up. The interval test table also packs several arguments onto one line, including the three expected values in entries that otherwise break across lines. Its one-line if blocks around EXPECT_DOUBLE_EQ differ from the rest of the test too. This looks like what the project's formatter would produce, probably a clang-format pass with the current configuration. It is better to apply that consistently than to hand-edit only a few spots.

The change is whitespace only. Every condition, comparison (< for best, > for worst) and finiteRatio call stays exactly as it is, so behaviour is unchanged. No new test is needed. The existing HandComputedTable and period tests should pass untouched, and that is the check that nothing slipped during reformatting.